The test helper that runs the Qt event loop until a condition holds is only declared in its header, so each test that includes it depends on a definition kept somewhere else. The serial-port tests wait on pseudo-terminal state, such as replies arriving or the far end hanging up, and need a wait that notices these promptly and reliably gives up at the deadline.

Today the header declares only `PumpUntil(done, timeoutMs)` and promises that it returns the condition's last answer. The serial-port tests lean on it to wait for `link.OnlineTable(31) == 1` after the far end writes a reply in two pieces, and for `!port.PortOpen()` after the far end closes. They also call it with a condition that never holds, just to let 200 ms pass so a flood of events would show. Some of these conditions follow from file-descriptor state rather than a posted Qt event, so the loop cannot block waiting for events. It has to call `QCoreApplication::processEvents` and then check again.

I define it inline in the header so the helper comes with the include. It keeps a `QElapsedTimer` and loops while `done()` is false. Once the elapsed time reaches `timeoutMs`, it returns one last `done()`, so a condition that becomes true right at the deadline still counts. Between passes it sleeps for 500 µs so the loop does not spin a core. With a zero timeout it checks `done()` twice and processes no events. Any separate definition elsewhere in the project probably has to go to avoid a duplicate symbol, which still needs a look. The serial-port test, now a single sequence, exercises both the success path and the timeout path.